Every simulated device model (DspData, Mcc, Hal, Mctl, the E1 CAS and maintenance models, the netif table and others) keeps its own private copy of the "fail the next N requests with errno E" bookkeeping. These copies differ slightly in fields and count semantics. The models should share one behaviour so that failure injection works the same everywhere and is maintained in one place.

Right now DspData declares a nested Failure struct with an int err and an int count, and keeps it in a std::map<Step, Failure>. Mcc has the same shape. Its take_failure returns false when err is zero or count is zero, decrements a positive count, and sets errno. Mcc::fail stores a count of 0 when err is 0. Other models use a long long left field where negative means until cleared, and they return the errno instead of a bool. These are parallel copies of one idea that can drift apart. I am moving the logic into one templated container, Failures<Key>, with set and take, and each model will hold one keyed by its own step or kind type.

DspData keeps its bool take_failure(Step) wrapper, which probably sets errno from the returned value the way Mcc's new version does. Its fail method probably still needs to switch over to failures_.set. A test should pin down four cases: that err 0 clears a failure, that a count of N fails exactly N times, that a negative count persists until cleared, and that errno is set only when a failure is taken.